The command line can add, list, check, print and delete documents, but it cannot fill in the lines of a goods document from a spreadsheet. Registers and the document window are getting a spreadsheet import, so a clerk who keeps order lines in a workbook expects the same from a script. The doc command should be able to take an existing, unchecked cargo document and a worksheet and import its rows as lines. It should accept the same column mapping, starting row and sheet choice as the other imports. Every row should be checked exactly as a typed line would be. The document should be saved only when the import finishes cleanly and at least one line was accepted. Money documents have no lines, so they must be refused.

Today RunDocCommand takes the first argument as the subcommand and hands everything else to parseOptions. Its usage text covers add, list, check/uncheck, delete and print. Nothing puts lines into a saved cargo document except the window. The shared spreadsheet import pieces are probably already there: ParseSheetImportOptions, RunSheetImport, PrintSheetImportReport and a DocumentLineImportTarget that wraps a CargoSheet. The register command and the sheet window are being wired to them. What the doc command lacks is a path that opens a sheet and drives that target.

I'll send "import-lines" off before parseOptions. The shared import options know --map, --from-row and --sheet, which the doc option parser doesn't. Letting ParseSheetImportOptions handle the whole argument list keeps the flag spelling identical to reg import, and means I don't teach the doc parser three more flags. Its SheetImportUsageError turns into this file's InputError, so the doc command reports bad input the way it already does. That differs from reg, which goes through badArguments. I'm staying with the local convention. There must be exactly four positionals: file, kind, number and spreadsheet. A kind with money set is refused with a message that it has no lines. The number goes through numberOf, as the other actions do.

For the sheet, I open the book and build a CargoSheet with SheetRights::all() for the command-line user. I open it by number and call edit(), then hand it to DocumentLineImportTarget. Whether edit() refuses a checked document still needs a look. I expect the sheet's own rules to throw there, which is what "unchecked" in the task depends on. The outcome is all or nothing for the document. If RunSheetImport throws anything, I cancel the sheet and rethrow; usage errors are turned into InputError first. If the report has a stop reason, or saved is zero, I cancel and force saved to 0, so the printed summary doesn't claim lines that were thrown away. Otherwise I save once, print the formatted number, and let PrintSheetImportReport decide the exit code. Rows refused along the way still go to the report. Only a stop, or no accepted line, means nothing is kept.

I also need to extend kUsage with the new form, in Chinese like its neighbours. It should say that without --map the columns pair with the header row by name. Because the usage is split on newlines and joined for the error message, the wrapped continuation lines have to stay readable on their own. The includes for the shared import CLI helper and the document line import header come with this.

A test should cover a few cases. A clean import into an unchecked document adds the lines and prints the saved number. A file where every row is refused leaves the document unchanged and reports zero saved. An import that stops partway saves nothing. A money kind is rejected. A wrong positional count or a bad --map value ends as an input error, not a crash. A checked document should be refused and left as it was.